The "documents in period" screen (TwDocumenteInPerioada) reaches for its connection module and its report procedures through global objects. It reads dmCon for the database connection and the current B2B client, and printing goes through a helper that finds the procedures module on its own. Because of this, the form cannot be built against a different connection or a test double, and its dependencies stay hidden. The neighbouring B2B screens are moving to explicit dependencies. This screen should do the same: whoever creates it supplies the connection and the procedures, and searching and printing behave as they do now.

Today the constructor takes only a parent widget. Both datasets, dsDocInPerioada and dsRaportTipizate, get their connection from dmCon->conZul. CautaClick reads dmCon->glB2B_client to fill the pPartener parameter. The header styling call, session::styleScreenHeader, fills in the furnizor label without being given a connection, so it probably relies on the same global. Button1Click passes the report dataset to account::printDocument, which must find the procedures module some other way. Every one of these is hidden coupling to process-wide state. The form only works after those globals are set up, and nothing in its signature says so.

I'll have the form take a TdmCon reference and a TfmxProcedures reference in its constructor and keep them as con_ and procedures_. The sibling screens follow the same shape: TwLimitaCreditare takes the connection, and TwCmdB2B takes the connection plus its data module and Later handles to two other forms. TwRestDePlata takes a Later<TfmxProcedures>. It presumably needs that because the procedures object may not exist yet when it is built. This screen is probably created at a point where the procedures are already available, so a plain reference is simpler. Whoever constructs it still needs to confirm that the object outlives the form.

One detail matters a lot. The dataset members are initialised from con_.conZul inside the member initialiser list, so con_ must be declared in the header before dsDocInPerioada and dsRaportTipizate. If it comes after them, the datasets would read an unbound reference. Several things also have to be updated in step with this screen:
- the header declaration;
- styleScreenHeader, which now takes the connection first (the other screens already pass con_);
- account::printDocument, which takes the procedures as its first argument;
- the place where wDocumenteInPerioada is constructed, which must now pass both objects.

The SQL and the parameter names stay exactly as they are. So does the check that only FactCI and the chitanta types can be printed, along with the mapping to FactCIM or Ch_INCM.

I'm choosing explicit constructor injection over other options. One would be a setter called after construction. Another would be to keep the globals and only wrap them. Both would leave the datasets built against the global connection, because they are members created during construction. Injecting at the constructor is the only way the connection is known by the time those members are initialised. It also matches the pattern the other screens are adopting.

A test should build the form with a stub or test TdmCon and check three things. First, both datasets use that instance's conZul. Second, CautaClick binds pPartener from that connection's glB2B_client rather than from any global. Third, Button1Click sends printing to the injected procedures object. The existing error for document types other than the printable ones should still be raised before any printing happens.